The enhancer's fast paths only handle exactly two channels, and they only exist for x86, as an SSE2 path and an AVX2 path. A mono layout, where the right output is not connected, still gets processed as stereo. Other processors, such as AVX-512 machines or ARM, get no matched path at all. I want one frame loop that runs one or two channels and can be selected per instruction set, including a plain scalar fallback. It must give bit-identical results everywhere. The loop's own tanh should also be callable directly, for testing against the vectorised loop.

Today this AVX2 file exports two free functions. ProcessStereoAvx2 runs RunFrames<Avx2Ops> with a fixed two channels. TanhQuadAvx2 computes tanh on exactly four doubles. The dispatcher picks between ProcessStereoAvx2 and ProcessStereoSse2 with a single if on ActiveSimdLevel. Adding AVX-512, NEON and scalar variants that way would mean a pair of named externs per variant and a growing if-chain. Instead, each variant file will export one EnhancerKernels table holding a process pointer and a tanhArray pointer. The dispatcher then switches on SimdLevel to choose a table.

For this file, that means wrapping the functions in an anonymous namespace as Process and TanhArray and defining kAvx2Kernels from them. Process gains an nChannels argument that it passes straight to RunFrames. TanhArray replaces the four-lane helper and forwards to TanhArrayOf<Avx2Ops>, which takes an n that is a multiple of the register width. The includes change with it: Tanh.h and VectorTanhAvx2.h go, and cstring and type_traits come in, because the shared loop header now uses memcpy-based pair loads instead of SSE2 intrinsics. That keeps the header buildable on non-x86 targets. Everything must still compile under the AVX2 target attribute push. The anonymous namespace keeps these instantiations from being merged with baseline copies.

The caller clamps nChannels to 1 or 2, so this file never sees any other value. The plugin decides mono by checking whether the right output is connected. Tests should check that every supported level's tanhArray gives bit-identical results. They should also check that a one-channel block writes only the left output and matches the left channel of the stereo path.